The CSV database tests carry their own copy of the fixture that runs each test against both the bundled SQLite file and a database on the test server. That covers copying the empty database into a temporary folder, connecting to the server, migrating, collecting reported errors, skipping when no server is available, and tearing everything down. Other engine-parameterised tests probably need the same setup. It should be written once and shared, so the two engines are prepared the same way everywhere.

Right now CsvDatabaseTest derives from TestWithParam<Engine> and owns a QTemporaryDir, a unique_ptr<TestServerDatabase>, a Database and a QStringList of reported messages. In SetUp it wires the error reporter. For Postgres it skips with the server's reason if the server is unavailable, opens the URL, migrates and asserts that nothing was reported. Otherwise it copies QUENVALE_RUNTIME_DIR/empty.db to data.db, makes it owner read/write and opens it. TearDown closes the database and resets the server, and onServer() maps the parameter to Engine::Postgres. None of this is specific to CSV. Keeping it here means any other suite that tests both engines either copies it or drifts from it.

I'm moving the whole fixture into a shared support header, EngineDatabaseTest, and deriving CsvDatabaseTest from it. The CSV class keeps only its own helpers, such as exec, which still reads `db` and `reported`. Those members must therefore stay accessible (protected) in the base with the same names, and onServer() must remain available. The includes for Database, Engines, TestServerDatabase, QTemporaryDir, gtest and memory move with the fixture. QFile stays because this file still uses it. Behaviour must not change: skip without a server, clean migration on Postgres, a writable copy on SQLite. The existing CSV tests, run unchanged on both engines, are the check. Any other suites that duplicate this setup still need a look so they can use the shared base as well.